Rendering a sheet with an unusual display rectangle can cause trouble. This covers a vanishingly small rectangle, a NaN or infinite position, or an infinite size. Any rectangle a caller sets should draw cleanly: degenerate ones should show only the background, and a huge finite one should show the sheet.

Today `sampleSheet` emits empty row spans only when the display width or height is zero or negative. A width like 1e-9 gets through, and so does any NaN or infinite coordinate. Once past that check, the sampling math maps output pixels back into the sheet. With a tiny display, each output pixel can cover an enormous number of source pixels. With NaN or infinity, the coordinates are meaningless. So I'll require all four of left, top, width and height to be finite, and raise the size floor to a thousandth of a pixel. That keeps the number of source pixels per output pixel bounded and treats NaN uniformly, since NaN fails the finiteness test anyway. A 3e12-wide rectangle stays valid and has to keep rendering the sheet.

`renderSheet` in another file takes its `nearestBilevel` shortcut when the display is at least the sheet size. An infinite width passes that test, so the shortcut also needs the finiteness check. Then an infinite or NaN rectangle falls through to sampling, which emits background. The test should cover four degenerate rectangles, each giving grey: a 1e-9 size, a negative width, a NaN left, and an infinite size. It should also check that the huge finite rectangle shows white.